The diagram code needs object links for its nodes, but to get them it has to build a whole DocumentView. The link rules (the link style, the object file names, the hrefs) should sit on their own. Then diagrams and other callers can use them without depending on the document view.

Today the document view header declares LinkStyle and ObjectFileName. Its source defines ObjectFileName with the length limit and the SHA-256 suffix. DocumentView::ObjectHref then picks "#anchor" or the ".md" file name. DrawDiagrams constructs a throwaway DocumentView from the model only so that Drawing can call view_.ObjectHref. Another header includes the document view only for these types. That ties the diagram code to the mustache view for a single pure function of style and anchor. I'm moving LinkStyle, ObjectFileName and a free ObjectHref(LinkStyle, anchor) into a small model header, object_links.h. DocumentView::ObjectHref forwards to it, and Drawing stores a LinkStyle instead of a view reference. I prefer this to keeping the helpers static on DocumentView because the dependency should point from view to model.

The name rule has to stay byte-for-byte the same so that files keep their names across builds. A name up to the limit is the anchor plus the extension. A longer name is the truncated anchor, then "~", then 12 hex characters of the hash, then the extension. Tests should pin down both Page and Files hrefs, the boundary at exactly the limit, and a long anchor hashing to the same stable name. The other includes probably still need a look afterwards.